The map editor has no overview of the whole map. Users need a small window that shows the entire map beside the main view, so they can find their place on large maps. It should toggle from the View menu and appear in a sensible spot at first start, the way the tool box does. On a screen too small to hold it, it should start hidden.

Today the program class creates the main window, the parts window and the tool box. It wires their closed signals to the main form, lets the palettes share the main window's keys, and in PlaceNewWindows lays out whichever of them has no stored placement on the primary screen. The header therefore needs a ShowOverview override of the links interface. That interface gets a no-op default so that other implementers still compile. It also needs a placeOverview helper that takes the available rectangle. The helper takes the rectangle as a parameter, not the screen, so a test can drive it with any geometry.

PlaceNewWindows must now return early only when all four windows have a placement or there is no primary screen. The helper puts the overview to the right of the tool box with its top level with the tool box's, using the default size where it fits and shrinking to no less than a third of that. If even that does not fit, the overview starts hidden. The test should check three things: the overview lies within the screen, it sits right of the tool box, and it touches neither the main window nor the parts window. Otherwise it should confirm the room really was too small.